When a proxy answers the tunnel's CONNECT with 407 and the proxy address carries a user and password, the program always reports that the proxy refused those credentials. Some proxies close the connection after a 407 without announcing it, so the credentials never reach them. The message should say they were refused only when they were actually sent. Otherwise it should say the proxy never received them, so users aren't misled into thinking their password is wrong.

Today judge_proxy treats any 407 with proxy_with_credentials as "recusou o usuário e a senha que estão no seu endereço". But the exchange only records that the address has credentials, not whether the last CONNECT carried a Proxy-Authorization header and was answered. I'm adding a separate flag on HttpExchange, proxy_answered_credentials, which the session fills from libcurl's debug callback. judge_proxy then picks among three texts: no credentials means it asks for a password, credentials that were answered means refused, and credentials never answered means "não chegou a receber o usuário e a senha que estão no seu endereço". Telling the cases apart from libcurl's error code alone wouldn't work, because a close after 407 looks like an ordinary connection failure.

In the verdict tests, the helper through_proxy needs an extra parameter, defaulted to true so existing cases keep the "refused" meaning. It sets the new field only when credentials is also true. A new case should pin the "never received" text: a kNoConnection failure with proxy status 407 and credentials not answered. The new case should also show the verdict is kFailed, not a network failure.